The language checker reports key symbols that a translation splits over two lines, but it does not report a key written straight against a word. Examples are "Reset< R >" or "< OK >gombot". On the display such a key reads as part of the word, so the reader cannot tell where the word ends and the key begins. Translators make this mistake, and nobody catches it until someone reads the screen.

The checker should list every translated text where a key symbol touches a letter, and show the word as it is written. It should count these faults in each language's totals and in --strict. The German texts are not judged.

Today printWordingChecks runs three checks for each language and prints their findings: split key symbols from findSplitKeySymbols, glossary terms (skipped for German, index 0), and the circuit-name help. It adds their counts into `faults` and builds one totals line per language. A key glued to a word passes all three checks. It sits on one line, so it is not split, and no glossary entry or wheel description covers it. The gap is simply a missing check.

I am adding findGluedKeySymbols next to findSplitKeySymbols, because both scan the same texts for the same symbols. It recognises a key either as one of the font's key characters or as a "<...>" label with no newline or second "<" inside. The span from "<" to ">" may be at most kLongestKeyLabel bytes. That limit keeps a comparison like "< 5 °C und mehr >" from counting as a key. A symbol counts as glued when the character directly before or after it is a letter, judged after decoding UTF-8. That handles "z♯" and accented words correctly, where a byte test would not. Punctuation such as "." or "(" next to a key is fine. The circuit indicator "♬HK1♭" is not in the key list, so its framed label is left alone. Each finding carries the whole space- or newline-delimited word, so the report shows what the translator actually wrote.

In this file I treat the new check like the glossary check. German is skipped with an empty vector, because the German originals are the unit's own texts. Glued findings print in the same "path: text id:" form as the other checks. They are added to `faults`, so --strict counts them, and they get their own phrase in the totals line. The header comment and the --strict help text need to mention gluing, or they will understate what makes the exit code 2.

The tests should cover a key glued to a word on its left and one glued on its right, a key character after a single letter, and correctly spaced keys including next to punctuation. They should also check that the circuit indicator and an angle-bracketed comparison are not reported. For each finding they should assert the id, the symbol and the reported word.